Each dialog builds its OK/Cancel buttons and "..." file-picker buttons by hand, repeating the same text, default-button and accept/reject wiring in every constructor. The duplicated setup should live in one shared place so the dialogs stay consistent and are easier to maintain.

In the softening dialog the constructor creates BitBtn1 ("Cancel") and BitBtn2 ("OK") itself. It marks OK as default, connects the two buttons to reject and accept, and puts them in a right-aligned QHBoxLayout after a stretch. The correction, scale, physical-parameter and calculation dialogs repeat a similar pattern with a QDialogButtonBox. Two of them also carry identical local OpenButton helpers for the "..." tool button. I move all of this into a shared widgets header. The header provides an OK/Cancel box builder, a file button builder that takes the tooltip, and, for this dialog, a row builder that takes the two existing buttons.

I keep BitBtn1 and BitBtn2 as members, because other code probably refers to them, so the helper has to take those buttons and only wire and lay them out. Its order must stay Cancel then OK, with OK as default. The box builder should still use literal "OK"/"Cancel" texts and not the toolkit's translated standard buttons. A test should check that OK accepts, Cancel rejects, OK is default, and the order is unchanged.